When a scan is cancelled, FileScan::run does not react immediately. It finishes processing one more batch of records first. On large batches, or when the stop comes early, the user waits for that work to complete. The result also contains a partial batch that is not needed. A stop request should take effect before any further batch is processed.

Right now the loop in FileScan::run calls pipe.takeFilled(), processes every entry of that RecordBatch with the SequonScanner, and returns the batch with pipe.putFree(). It checks control->stopRequested() only after all that. So a stop requested before the first batch, or between batches, still costs a full batch of scanning. The fix is to move the stop check to the top of the loop so it runs before takeFilled(). If a stop is pending, the loop sets result.status to Status::Stopped and breaks without touching the next batch.

Breaking before takeFilled() means no batch is held at that point, so there is nothing to hand back with putFree(). The exit path after the loop, pipe.quit() and reading.join(), stays the same and should still unblock and stop the reader. I should confirm that quit() wakes a reader that is blocked waiting for a free batch.

A test should request a stop before run() starts. It should check that the status is Stopped and that no records were scanned. It should also check that a Failed or end-of-file result is not overwritten, since those cases break before the next check runs.